The fuzz harnesses each work out their own scratch location, and they disagree. Some treat an empty TMPDIR as unset, others use it anyway and end up writing at the filesystem root, and the scratch-directory helper ignores TMPDIR and always uses /tmp. Every harness should pick the same location.

In this slot-scene harness, the Target constructor reads TMPDIR and falls back to /tmp only when it is null. An empty TMPDIR therefore yields "/fuzz_scene_slot.<pid>" at the root. The mkdir there probably fails unnoticed, then chdir fails and the constructor aborts before the null engine starts. The demo-playback and iff-scene harnesses share that null-only check. The cabinet, setup and scratchPath code also check for an empty value. startScratchDirectory hardcodes /tmp. Fixing each copy in place would keep seven slightly different expressions, so I am adding one scratchRoot() helper in its own header. It returns TMPDIR when it is set and non-empty, otherwise /tmp, and each call site appends its own name. The startScratchDirectory comment needs updating to say the root is now TMPDIR or /tmp.

A test should check that with TMPDIR unset, set to an empty string, and set to a real directory, the scratch directory ends up under /tmp, /tmp, and that directory respectively.